The pick-list description type is called PickListSpec, but its siblings, such as PickerDesign, describe the same kind of thing under a "Design" name. The naming should be consistent throughout the lists, the picker description and the tests, so readers see one convention. Nothing else should change.

PickListSpec holds a list's control name, its default text and a span of entries. The picker description PickerDesign refers to one by reference. The list constants such as kSoundEffectList, kPartyList and kTownList are declared and defined with it, and the tests refer to it in several places. Only the name breaks the "Design" convention. The fields stay the same, so I'll do a plain rename to PickListDesign rather than add an alias, which would leave two names for one thing.

Every use has to follow: the header's struct and extern declarations, the definitions, PickerDesign's member, and the test helpers (PositionsOf, ListCase and RepeatCase). In the Qt test listsAreFilledInOrderAtLoad, I'll also rename the structured-binding variable from spec to design so the wording matches. That test already checks each list's count, last entry and a chosen position of -1. With behaviour unchanged, it needs no new assertions; it only has to compile and still pass. Other files probably use the old name too, so I'll search the project for any remaining references to PickListSpec.